When the command-line log tool records with a comment that has non-ASCII characters such as "Prüfung", it is not certain those characters reach the CSV as UTF-8, which is what the log window reads. The CLI test should prove the comment survives intact.

The CLI test for recording from the simulator passes only a plain ASCII comment, "three seconds", and checks that the first line of the CSV equals it. With that input it makes no difference how the comment is encoded on its way from the argument list into the file, so a Latin-1 or locale-dependent conversion would go unnoticed. The log code is probably moving toward UTF-8 throughout, since it now converts legacy text to UTF-8 when reading and the chart setup test types "Łódź €". The CLI path needs the same promise pinned down.

I'll add "Prüfung" to the comment, passed as a QStringLiteral with a u prefix so the argument is Unicode whatever the source encoding. I'll then compare the first line against explicit UTF-8 bytes, "Pr\xc3\xbc" followed by "fung". The literal is split there on purpose, because the letter "f" is a hex digit and would otherwise be absorbed into the \xbc escape. I'll leave the header, sample-count and exit-code checks as they are.